The math layout has no tests for incomplete or odd input, so nothing fixes what it draws there. A fraction missing its denominator, a binomial, a \left without a matching \right (or with a "." delimiter), and a bare \sqrt with no argument should each still produce sensible, predictable output rather than dropping parts or failing. \text should set its contents literally in the body face, without interpreting commands inside it, and the rule under \bar should scale with size. I want these behaviours fixed and covered so later layout work can't quietly change them.

The layout code turns each parsed construction into a list of draws: glyph runs, filled paths for rules, and strokes. Existing tests cover well-formed radicals and the like, but nothing checks what happens when a construction is missing a piece. Those paths are the likeliest to regress: an empty denominator could lose its rule, an absent delimiter could still leave a gap or an empty draw, and a \sqrt with nothing under it could produce a degenerate or invalid rule. I still need to check how the layout handles each case today, and anything that doesn't match the outcome below has to change with the tests.

I'll pin down concrete, structural facts rather than exact coordinates, so the tests survive metric tweaks. For \frac{a} there are two draws and the last is a DrawFill, so the rule stays. \binom{n}{k} has four draws, and the two inner ones are both DrawGlyphs, with parentheses around them and no rule. For \left. x \right| the body's first glyph run sits at dx 0, because a null delimiter adds no advance or gap, and there are two draws. \left( x with no \right also has two draws. A bare \sqrt has exactly two draws, and the second is a fill whose first two path points share an x, so the overbar is zero length rather than absent or negative. Putting the lone fraction into the same vector as the other three items lets me index them together. The fraction has to be laid out alone because of how the missing argument parses.

For \text, the run for "a b" keeps its literal text including the space, shapes to three glyphs, and uses the regular body face, not a math face. \text{\alpha} must come through as the literal backslash sequence, not a Greek letter. At size 10, \bar{x} ends in a DrawStroke of width 0.7. That pins the accent's thickness at a single size, and I'd expect it to probably come from a proportional factor, which the test will catch if it changes.